Counting pages across chapters in parallel spends more time than it should on font setup. The calling thread joins the pool as one more worker. It takes whatever chapter comes next and does nothing to keep its font context alive for the whole count. As a result it may pay font setup costs that it could avoid. It also does not reliably take the largest chapter, the one that bounds total time. The calling thread should count the largest chapter first, using its already-warm fonts, and hold them for the rest of the count. Results and stop/failure behaviour must stay the same.

Today the Shared struct's work() loop does several things at once. It takes a chapter index from the atomic next counter and returns when the index reaches chapters. It maps the index through order, checks stop, and counts the chapter. Any exception is recorded in failure under failureMutex and sets stopped. count() starts the helper threads first and only then calls shared.work() on the calling thread. So whichever thread reaches the counter first gets order[0]. The plan's order probably puts the largest chapter first. If a freshly started helper takes it, the biggest job runs on a thread whose fonts may still need setting up. Meanwhile the caller, which is most likely warm, gets smaller ones. The caller also never holds its font context across chapters, so it may be re-acquired per layout.

I want the caller to claim the first slot before any helper exists. To do that, I split work() into take(), which just does next.fetch_add(1), and countTaken(taken). countTaken keeps the existing order exactly: check stopped and the bound, look up order, ask stop, then count. It returns false whenever the loop should end. work() then becomes a loop that keeps calling countTaken(take()) until it returns false. count() calls take() right after constructing Shared, before spawning helpers. Around the caller's share it holds a graphics::FontSystem::ContextLease for the duration. It counts the claimed chapter and, only if that succeeds, continues with work(). The lease is scoped so it ends before the joins.

I prefer this over sorting or pinning work some other way, because it reuses the single counter and leaves the helpers untouched. The stop semantics also carry over unchanged, since the chapter is still taken before stop is asked. Edge cases: with zero chapters, first is 0 and countTaken returns false at the bound check. If stop is already true, the caller or a helper records stopped, and the helpers exit on their first check. If the first chapter throws, failure is captured and helpers stop. If thread creation fails partway, the caller still proceeds. I still need to confirm that ContextLease is default-constructible and nests harmlessly with leases the typesetter may take internally.

Tests should pin down several things. Counts must match a sequential count for several widths and rect sets. Zero-chapter books must work. A stop that fires before any chapter makes count return false. A stop after the last chapter is taken still returns true. An exception thrown in the first chapter is rethrown from count().